The kill-loop crash test only kills writers in the middle of saves, theme changes and start-up back-ups. Changing the login of a drive-key profile is never interrupted, so we cannot tell whether a kill at that point leaves the profile recoverable. That path should be exercised the same way.

Today run_writer enters the account, then loops forever over writes picked at random from small save, large save, theme and backup. Around all of that sits a try that prints "writer: " and the error's message when an exception escapes. Call has no entry for a login change, so call_name cannot report it. A second writer that changes a drive-key profile's login again and again needs the same ending: it runs until killed, or a failed write ends it with a message. I don't want to copy the try/catch, so I'm lifting it into write_until_killed, which takes the body as a std::function. run_writer then hands its existing body to that function.

The header already gets Call::login_change with call_kinds raised to 7, a committed_grid counter in WriterProgress, and a drives path in WriterPlan. Here call_name needs a case returning "login change". Without it, the new kind would fall through to "between calls". Anything that sizes arrays or loops by call_kinds probably needs a look.

Both functions are declared [[noreturn]]. So I still have to check what write_until_killed does after printing the message, because returning would break that promise.

A test should confirm that a kill during a login change is reported under that name. It should also confirm that the grid left on disk matches committed_grid, or the change still in flight.